The realtime probe tests put the processor under busy playback and automation, but they never turn on the model's feel. Feel now travels with each published pattern and shifts hits early or late and changes their velocity, so the audio path does new work on every step. That work is not checked for realtime behaviour. The busy playback should play a model whose feel moves every voice at full strength, and the "feel" parameter should be among the automated ones.

Right now BusyPlayback writes only the rock model as 0.bin and then sets lfo, speed, swing and the other parameters. It leaves feel at its default, and there is no feel file beside the model. So the probe only covers draws where nothing moves. PatternBank now publishes a PatternFeel next to each snapshot, and the Reader exposes feel(). The per-step timing and velocity draw is new audio-thread code, and it needs to run inside the probe. I'll build a FeelTable in the test itself instead of shipping a fixture. Each distribution gets a nonzero count and offsets spread from -maxOffset upwards in quarter steps of maxOffset. The velocity ratios run from 0.6 in 0.1 steps. I set that distribution for every voice, all 16 positions and every velocity class, so no step falls back to neutral. I save the table with write() to FeelTable::fileBeside the model file before the processor is made. That way the loader probably picks it up when the model is read. Then I set "feel" to 100.

In the automation fixture, "feel" joins the list of moved parameters. Changing it mid-block then has to be handled without allocating or locking. What the probe should pin down is that, with the feel at full strength and being automated, processing still makes no allocations or blocking calls. Negative offsets matter here because they ask for hits before the nominal step, which may need scheduling across block edges. I should still check how the processor handles that case.